The toolbar and status bar tests only check messages and state: item rectangles, tooltip text, notifications. Nothing confirms that these controls actually put pixels on the screen. A toolbar whose buttons never draw their bitmaps would pass, and so would a status bar that never draws its text. I want a test that captures what is really displayed for a parent window holding a toolbar and a multi-part status bar. It should check that each enabled button shows its whole image, that a disabled button shows only part of its image, and that status text is visible where it should be.

The toolbar fixture already builds a bar with `MakeBar()`. `ItemRect` gives a button's client rectangle, and `kColours` holds the solid colour of each image in the strip. The existing tests reason only about messages: the tooltip test, for example, checks the text and the TTN_NEEDTEXT notify event. Nothing reads back pixels, so a paint regression in either control would go unnoticed. The display layer can write a region of the screen to a PNG and read it back as a pixel image. That lets me check output without adding any hooks inside the controls.

I plan to create the toolbar and a status bar with SBARS_SIZEGRIP under `parent_`. I split the status bar into two parts at 150, with -1 for the last part, and set Japanese and ASCII text on part 0. Then I force a full synchronous repaint with RedrawWindow using RDW_ALLCHILDREN and RDW_UPDATENOW, and wait for the driver to go idle. After that I capture the parent's window rect with `SavePng` into the test scratch directory and read it back with `ReadPng`. Going through a file rather than some in-memory capture keeps the test on the same path a user's screenshot would take. It also leaves an artifact to inspect when the test fails.

For checking, I need a small helper that counts pixels matching a predicate inside a rectangle given in screen coordinates. It has to offset by the shot's origin and index row-major by the image width. I assume the stored pixels are 0x00RRGGBB, so I pull the channels out by shifting, and I build RGB() from them to compare against the COLORREF in `kColours`. That assumed layout is the one thing I should confirm against the PixelImage definition. Button rectangles come from `ItemRect` and status parts from SB_GETRECT. Both are client coordinates, so a lambda maps them to the screen with MapWindowPoints.

The cases cover button indices 0, 2, 3, 4 and 5, showing images 0, 1, 2, 3 and 0. Index 1 is skipped, probably because it is a separator in the fixture; that needs a check. Each enabled button must show exactly 8×7 pixels of its colour. I expect that figure to match the image square the fixture uses, which is worth confirming before I rely on it. The disabled button reuses image 0 and must show some of that colour but fewer pixels than a full square. That matches the usual embossed or greyed look, and I don't pin it to an exact number because the disabled style may change. I record `full` from the enabled cases and compare against it. The disabled case comes last in the list so that `full` is always set by then.

For the status bar, I want more than 20 dark pixels, with each channel below 0x40, inside part 0. That threshold is loose enough to allow for font differences with mixed CJK and Latin text, but it still proves glyphs were drawn. Part 1 is empty. After I inset it by 2 pixels to skip the edge, it must contain no dark pixels at all. This catches text spilling over or a mispainted face. Insetting matters because the part border may include dark shadow lines.

Timing is the main risk. If painting hasn't finished when I capture, counts drop to zero. RDW_UPDATENOW followed by `WaitIdle` should cover that. The new headers are TestEnv.h for the scratch directory and display/Png.h. No other test changes.